The guard has several races when a service ends close to something else happening. When both services end at once, the other service's line can land between a "stopped" line and its exit-code line. A give-up during a stop fires a second stop, and a Tessel end seen while the guard is stopping still counts toward a restart. A self-restarted AI can be adopted over the worker's own fresh start. An exit chosen just as the ten-second wait ends can still launch the AI. Each ending should be logged once, in order, and a stop should never be undone or repeated.

Today the guard writes a stopped or gives-up line and then, in a separate call to logExitCode, the exit-code line. Two watchers can run at once, one for Tessel and one for the AI, so the other service's line can slip in between the pair and the reader loses which code belongs to which service. I want one helper that takes the text, its level and the optional code. With no code it writes one line. With a code it hands both lines to the log's appendLogLines, so they go to the window and the file as one step. The log side holds other threads back until the pair is written. Its tests pin that: a held recorder must not let an "other" line in between.

The Tessel watcher counts the stop and decides on give-up under mutex_, but it never looks at guarding_. An end that comes while stopGuard is running is therefore treated as a crash to restart. I check guarding_ inside that same lock and return KeepWatching untouched when the guard is not guarding. On give-up, both Tessel and the AI call stopCommand unconditionally, so if a stop is already under way a second one is issued. The AI path already has a local guarding value, and for Tessel I add a small locked isGuarding accessor. Both call stopCommand only while still guarding. The give-up line itself is still written either way.

The harder race is in adoptAI. It records aiCandidatePid_, asks the toolkit whether the windows are alive, and later terminates the recorded process and sets state.ai, with nothing locked across those steps. Meanwhile awaitAIRestart can finish its wait, see no live window, and start the AI itself. The adoption then writes its candidate over the process the worker just started. To fix it I do the two isWindow lookups before taking the lock. Then, in a locked block, I give up the adoption if aiStartInProgress_ is set or state.ai no longer equals the recorded service, and otherwise set state.ai right there. Only after that do I terminate the old process, so a lost adoption kills nothing. The case where the candidate shares the recorded window and returns early stays as it is.

On the worker side, the window check and setting the start flag must be one step under mutex_, or the adoption could slip between them. Setting aiStartInProgress_ directly under the lock, instead of calling setAIStartInProgress(true) afterwards, closes that gap. In the same block I re-check stop.stop_requested() and exitRequested. The earlier check sits right after the wait, and an exit chosen during the window lookup would otherwise still launch. Calling isWindow while holding mutex_ is acceptable only if the toolkit never calls back into the guard. That probably holds, but I need to confirm it. Clearing the flag and refreshing controls stay after startAIService, outside the lock.

The header swaps the logExitCode declaration for logWithExitCode and adds isGuarding. The log needs appendLogLines, which its tests exercise.

Tests should cover two things. The first is an adoption whose lookup is held at identify while the ten-second gate releases. The worker's start must be the recorded process with a live window, and the log must hold only the AI stopped line and the guard stopped line. The second is an exit set during the worker's look at the dead window. It must leave the AI start count at one.